Every qelctl subcommand reports its failures the same way by hand. It writes an error line that starts with "qelctl: " and then returns an exit code, so each failure takes three or four lines of repeated code. The prefix is typed out in every message. It can drift or go missing, and the real message is buried in boilerplate. I want each failure path in type-change and monitor, and in the other commands, to state its message and exit code once. What the user sees on stderr and the exit codes must stay exactly as they are now.

Today cmdTypeChange and cmdMonitor handle every failure but a failed claimPort the same way: they open a brace block, call err with a string that starts with "qelctl: ", and return one of ExitUsage, ExitFile or ExitDevice. cmdTypeChange does this twice. The first is for the usage line. The second is for a name that deviceTypeNamed does not know, and there the offending text is quoted back to the user. cmdMonitor does it four times: a bad argument set, a CSV stream that cannot be opened, no converter answering TypeCheck, and a recorder that cannot start writing.

The cause is that there is no single place that pairs "print to stderr with the program prefix" with "yield this exit code". Each command repeats that pairing, and the prefix is a literal inside every message. I want a helper, exitWith(code, message), that prepends "qelctl: ", writes the line through err, and returns the code. Each failure then becomes a single return statement. The other command files need the same conversion so they all match. In the detect/read file, the local usage() helper should also return an int through exitWith instead of a bool. noPorts should move out of the scan file so that check can use it too, since check currently repeats its logic inline. Where that shared noPorts should live still needs a look.

I considered keeping err and adding the prefix inside it. I don't like that because err may also print lines that should not carry the prefix, and it still leaves the two-step print-then-return pattern in place. A helper that returns the code keeps the exit code next to the message, so a path can't print an error and then fall through to a different code. History's copyAt error is one message that already arrives without the prefix, so it can be passed straight through. Before, it went through "qelctl: %1".

The edge cases are about the message text. Each new string must be exactly the old one with "qelctl: " taken off. That includes the "%1: %2" file-error forms and the quoted '%1' in the type-change message, and .arg must still be applied to the stripped string. In cmdMonitor, the early return on stopSignals.received() stays ExitOk and prints nothing. The claimPort failure keeps its existing handling and is not wrapped again. The order of the checks must not change: the CSV stream is still opened before the port is claimed.

Tests should cover both type-change failure paths. One is the wrong argument count, including a "-5"-style value arriving as badOption alongside extra args. The other is an unknown type name. Both should produce the exact stderr line and ExitUsage. For monitor, a bad --count should give the usage line and ExitUsage. An unopenable CSV stream should give ExitFile with "qelctl: FILE: reason". A silent port should give ExitDevice with "qelctl: no converter answered".